The tray tests carry a check that the tray menu's quick-info item opens the quick info, which other tests probably already cover. The suite should drop such overlapping tests so each behaviour is pinned in one place, keeping it smaller and easier to maintain.

In the tray test file, TrayMenuShowsTheQuickInfo triggers "mnushowquick" through withTrayMenu. It then asserts that quickinfoIfLoaded() exists, is visible and shows "Keine Datei geladen". The comment above it says the tray's other items belong to transport, volume, options and exit and are tested there. So this test is the one tray item checked in the tray file itself. I am tidying the suite in other files too: folding the tray order items into the shuffle test, merging the no-folders scan checks into the makeauto test, and dropping a separate pause-item check. This tray test fits the same pattern.

Before deleting it, I still need to confirm that a quick-info test elsewhere triggers the tray item and checks the caption. If none does, that check should move there rather than be lost. I am not adding anything new, and the remaining tray tests stay as they are: the ignored-messages test and the D-Bus menu test.